The standard windows should offer the frame buttons their kind of window is meant to have. Dialogs and fixed-border windows should ask the window manager for a title bar and a close box only. The sizeable windows, Text_Input, ALGORITM_Step and Grafik_NEW_Z7_IO, should also get minimise and maximise. Today the frame is decided window by window, and nothing checks what each one ends up with. A window that gains or loses a button therefore goes unnoticed. The set for every standard window should be consistent and checked automatically.

Today `setFixedDialog` writes out its frame by hand as Qt::Window with the customise, title and close-button hints, then fixes the size. That is the right set for dialogs. The trouble is that it lives inline in one helper. Any fixed-border window that does not go through `setFixedDialog` has to repeat the combination, and the sizeable windows need a different one. Nothing ties them together, and no test reads the resulting flags, so a drifting window would only be caught by eye.

I want the title-and-close frame to come from one shared place in the platform layer. `setFixedDialog` calls it and then sets the fixed size as before, and the other fixed windows can use the same call. I could keep copying the flag expression into each window, but that is exactly how they drift. The sizeable windows still need minimise and maximise on top of the title and close hints. Their code, and whether dialogs stay above the window that opens them, probably still needs a look while I am at it.

The test belongs beside the existing load/show/unload test and uses the same `MainWindowRig`. For each of the 25 named windows it shows the form, reads `windowFlags()`, and expects customise, title and close to be set. It expects minimise and maximise to be set exactly when the window is sizeable, so an extra button on a dialog fails as loudly as a missing one on a sizeable window. Each window is unloaded again, posted deferred deletes are flushed at the end, and `SCOPED_TRACE` names the offending window.